Widget colours are hardcoded as raw ARGB hex literals in every widget constructor, with the same values repeated across the expander, item list, buttons, combo box, labels and others. Each widget should take its default colours from one shared, named palette, so a theme colour can be adjusted in a single place and widgets stay consistent.

Today TExpander registers its "font" and "fontHover" defaults with addColour using the literals 0xFFD5D5D5u and 0xFFFFFFFFu. These are the same values TItemList, TLabel, TComboBox and TButton use, and the only thing linking them is that the numbers happen to match. I am replacing them with named constants from a shared design-colours header: kText for the normal font and kTextBright for the hover font. The expander then includes that header next to its ItemList and SvgIcon includes. The expander's embedded TItemList gets the same treatment, so the two stay aligned.

I am not building a runtime theme lookup. The constants only need to keep the current defaults, and addColour still takes a plain value with its ColourKind. That means the constants must equal the old literals exactly, so the rendered result does not change. A test should check that the expander's default "font" and "fontHover" colours are still 0xFFD5D5D5 and 0xFFFFFFFF.